The class that closes a file descriptor at scope end can also hand its descriptor off through moves and a release call. That makes it unclear which code closes a descriptor, and callers that write through one must use a separate helper. I want it to simply own one descriptor, close it exactly once, and offer complete writes itself.

Today `FileDescriptor` defaults to -1 and has move construction and assignment built on `release()`. `close()` also goes through `release()`, and the header pulls in unistd.h for inline `::close` calls. The folder listing relies on this: `openFolder` returns the object by move, and `list` calls `release()` once `fdopendir` takes the descriptor. I will drop the default constructor, the moves and `release()`, and move the destructor and `close()` out of line. `close()` must still leave the object so the destructor does not close a second time. Instead of releasing in `list`, I will give the listing its own copy through `F_DUPFD_CLOEXEC`. `fd` then closes the original, and the copy is closed by hand if `fdopendir` fails.

I will also add a const `writeAll` that keeps writing after interrupted writes and returns false with errno set on failure. The login writer moves from `files::writeAll` onto it. Other users of `release`, moves or a default-constructed descriptor probably exist and still need a look. Tests should pin down complete writes, `close()` reporting failure without a double close, and listings still refusing a folder that was swapped.